The two row-existence lookups (the first-row one and the one that keeps every row) each assemble their own SELECT statement almost identically. Likewise, the maximum and minimum lookups each open a recordset and read one value by hand. The copies have already drifted: the minimum lookup never closes its recordset, while the maximum lookup does. I want one place that builds the existence statement and one place that reads an aggregate value. Every statement sent to the server must stay exactly as it is today, blanks included, so nothing that logs or compares them changes.

Today ExisteEnTabla and ExisteEnTablaST each build their statement in their own branch. With a Condicion, the first one writes "SELECT TOP 1 * FROM" plus the table and " with(nolock) ", while the ST variant writes "SELECT * FROM" and " with(nolock)  " with one more blank. Both then go through conCondicion. Without a Condicion, both compute tipoDato and split on DatoTexto. ExisteEnTabla also writes "SELECT TOP 1  * FROM" with two blanks in the text case only, and passes true to igualTexto. The ST variant passes false and uses three blanks before WHERE instead of two. These details look accidental, but they are what each function has always sent, so I mean to keep every one of them.

I plan a single statement builder in the anonymous namespace. It takes a flag saying whether this is the first-row form, and I derive each literal from that flag and from whether the type is text. An alternative is to normalise the whitespace and have both functions share one template. That reads cleaner, but it changes the exact text sent to the server, and anything that logs or compares statements would notice. The flag also decides the igualTexto argument, so the first-row form keeps comparing trimmed text and the ST form keeps comparing the text as given. The TOP 1 and the fourth buscarFila argument stay in step through the same boolean at each call site.

BuscaMaximo and BuscaMinimo share the same read pattern. Each opens a forward-only, read-only recordset on gCnn, returns an empty QVariant at EOF, and otherwise takes the named column through SinNulo and TextoVariant. The only real difference is that BuscaMaximo closes the recordset and BuscaMinimo does not. I will move this into a helper that takes the connection, the statement and the column name, and that returns an empty string both for no row and for a NULL value. Both callers already treat an empty string as "no value" and return an empty QVariant. So merging the EOF case into the empty-string case keeps the result the same, and BuscaMinimo now gets the Close it was missing. The EOF path still returns without an explicit Close, as before. I leave that alone and rely on the Recordset going out of scope, though whether its destructor closes it probably deserves a look.

The statement text in the aggregate functions stays with the callers: MAX versus MIN, the alias, and BuscaMinimo's own nolock hint. The V_MA_ARTICULOS leading-zero handling and the ValorNumerico conversion also stay after the read, since they belong to each function and not to the read. The buscarFila signature is untouched.

Edge cases to keep in mind. The first one is an empty Condicion versus a non-empty one, since the builder must check isEmpty first, exactly as both functions did. The second is a non-text type in the first-row form, which keeps the single blank after TOP 1. The third is a NULL aggregate over an empty table, which must remain an empty QVariant and not 0.

A test should pin down the exact statement string for all six paths: two forms, each with a Condicion, with text and without. It should also check that igualTexto trims only in the first-row form. For the aggregates, it should confirm that an empty table gives an empty QVariant from both functions, and that a populated one returns the same values as before.